The picture and string readers hand back results through a caller-supplied output parameter plus a separate status. Callers have to declare scratch buffers and check two things. The wanted outcome is that each call returns either the decoded value or its error. Callers, including this timing helper, should stay short and not be able to use a stale buffer after a failure.

Today decodeAlone sets up a QImage and a QByteArray before its loops. It calls pictureOfRow(ws, i, picture) and stringOfRow(ws, coding, i, text) and ignores the returned status. It then passes picture to makeThumbnail whatever the outcome, so a failed decode can thumbnail an empty or leftover image. Once pictureOfRow and stringOfRow return a value-or-error instead of filling an out-parameter, this loop should test the result and only dereference on success. For strings, the decoded text is thrown away with (void), since only the decoding time matters here.

Other callers need the same treatment. The string lister reads text.error().message() and *text. The round-trip test checks that shown is truthy and compares against *shown. I also want to keep what is timed unchanged: the same rows are decoded, and thumbnails are made only for pictures that decode. A test should pin down that pictureOfRow fails without producing an image, for example on a row out of range.